Sorting a long list of releases, or picking the newest release among many, becomes slow when tags are long. Every comparison re-parses both version strings, so a long tag gets read again for each comparison it takes part in. Version ordering has to stay exactly as it is now: missing parts count as zero, and text with numbers ranks above text without any. What should change is that each tag is read only once when many comparisons are made.

Right now compare_versions calls version_numbers on both strings every time, then walks up to the longer of the two vectors and pads the shorter one with zeros. A stable_sort over release notes, or a scan for the best release, therefore parses each tag O(comparisons) times. Each comparison also costs the length of the longer tag, not the shorter. I want to parse each tag once into a key and compare the keys. If a key stores its numbers with trailing zeros dropped, the zero padding goes away. After the shared prefix matches, the longer key must hold a nonzero part beyond it, so the longer key is the greater one. A comparison then costs at most the length of the shorter key. The has_numbers flag has to be recorded before the zeros are stripped. Otherwise "0.0" would turn into an empty vector and look like text with no numbers, when it should rank above such text. compare_versions becomes a thin wrapper over the key comparison, which keeps a single definition of the ordering.

Callers change with it. The sort in usable_releases sorts indices paired with keys, and the best-release loops keep the current best's key. tag_key mirrors tag_version, and probably compare_tags, which I should check. Tests should pin down that "1.0" equals "1", that "1.0.1" is greater than "1", that "0.0" is greater than text without numbers, and that two number-free texts are equal. They should also check that a sorted release list keeps its stable order for equal keys.